Today every encrypted PDF is refused with "encrypted PDFs are not supported", even when it opens without a password. Such files are common, and the tool should handle them. One case still has to be refused: a document that opens without a password but whose permissions forbid changing its content. The tool should respect that and say so plainly, naming the file, instead of reporting a generic encryption error. That way the user knows why the file was refused and that it is not a failure of the tool.

This header holds the user-facing error texts as inline constexpr char arrays, mostly printf-style with a %s for the file path. It also holds ALL_MESSAGES, an array of every message, which probably lets something check them together. The only text for encrypted input is MSG_ENCRYPTED. Work elsewhere adds reading of the /Encrypt dictionary, opening with the empty password, and a crypt layer that encrypts and decrypts strings and streams. So a file that opens without a password can now get past the point where it used to stop.

That opens a new way for a load to fail. The file opens, but the permission bits in its /P entry do not allow changes. Reusing MSG_ENCRYPTED would be wrong for this case, because it says encryption is unsupported, and that will no longer be true. I want a separate message so the user can tell the two cases apart. MSG_ENCRYPTED probably still covers files that need a password or use an unsupported handler, but that wording and its call sites still need a look. The new MSG_NO_PERMISSION keeps the house style: a lowercase sentence ending in ": %s" for the path, like its neighbours. I add a short comment saying when it applies, so nobody later uses it for password failures.

It also has to go into ALL_MESSAGES. I place it right after MSG_ENCRYPTED so the array keeps the order of the definitions, and I reflow the rows. Whatever walks that array, perhaps a check on format specifiers or uniqueness, then covers the new text too. The array keeps the same entries apart from the one I add, and the font messages after it stay as they are. The code that loads the document must then pick this message when the permission check fails. That code is elsewhere and still needs a look.

For tests, the security fuzz target now has a replay prefix in the regression runner. On the message side, a test should confirm three things. An encrypted file that opens but whose /P withholds the change permission fails with this exact text and its path. A file that opens and allows changes loads normally. A file that does not open still gets the encryption message.